Running clang-format over the slab test file collapses the hand-aligned tables in the SlabNames CompareByTheDataPathRuleAtEveryPosition test: the list of entry names and the table of lookup cases. Once reflowed, the rows no longer line up, and it becomes hard to see which key maps to which entry index. I want the formatter to leave those two tables alone while it keeps formatting the rest of the file normally.

The test builds a names vector laid out in aligned columns, at most four entries per row, with long63 and the escaped backslash names padded so they line up. Further down, the cases array of Case structs pairs lookup keys with entry indices, each row commented where needed, such as the note that "\\A.LWO" matches the first of two equal names. clang-format does not keep that manual alignment and repacks the initializers, which makes a wrong index much easier to miss. I want the formatter to skip only these tables. Reformatting them differently or loosening the project-wide style would affect far more code than this.

I'll put clang-format off and on markers around each table. The names vector is straightforward. For cases, the initializer starts on the same line as the closing brace of the struct body, so I'll put the off marker inside the struct, after the entry field and before that brace, and the on marker after the terminating semicolon. The struct's member lines stay formatted, and the aligned rows are preserved. Nothing about behaviour changes, so no new test is needed. The check is that a clang-format run leaves both tables byte-for-byte unchanged.